In the player, I can't move through a show from the keyboard. The arrow keys, Page Up/Down and Home do nothing, so the only way to reach a later moment is to watch until it arrives. I want these keys to seek and rewind, and I want Shift to make the steps larger, as the Windows player does.

Today the SDL-to-Win32 key translation in virtualKeyOf handles only a few keys, including Return, keypad Enter, Escape, Space (as the literal 0x20) and Tab. Everything else maps to 0, so SDLK_LEFT and SDLK_PAGEDOWN never reach the player's WM_KEYDOWN handling. I'm adding Left, Right, Page Up/Down and Home to the mapping, with their Win32 names (VK_PRIOR/VK_NEXT for the pages). I'm also declaring those constants in the Win32 header, so Space can use VK_SPACE instead of a bare number. The player checks Shift through GetKeyState, so that needs a small shim over SDL_GetModState that answers only for VK_SHIFT. Up stays unmapped.

For the test, I'm extending VirtualKeyCodes. It should check that SDLK_LEFT gives VK_LEFT and SDLK_PAGEDOWN gives VK_NEXT. VK_NEXT is the naming that is easy to get wrong. The existing checks that SDLK_UP and SDLK_F13 still give 0 stay in place.